Sending a file over a connection reports its outcome through two enums that say nearly the same thing. The socket's WriteFile has one, and the file-frame sender has another. Callers have to translate between them case by case, and the two sets of names drift apart ("fileEnded" against "fileShrank", for example). I want one shared vocabulary for how a file send ends, used by both layers, so outcomes pass straight through without a mapping.

Today StreamSocket::WriteFile returns FileWriteEnd, with the values written, timedOut, connectionFailed, fileEnded, fileFailed and unsupported. sendFileFrame returns its own FrameEnd, with sent, notStarted, timedOut, connectionFailed, fileShrank and fileReadFailed. To bridge them, sendFileFrame switches over every FileWriteEnd value. The sets differ only at the edges: the frame sender adds notStarted for an unusable socket, and WriteFile adds unsupported, which the frame sender never returns because it falls back to a buffered copy. I will merge them into a single FileSendEnd in the socket header. It will use the frame-level names (sent, fileShrank, fileReadFailed), add notStarted, and keep unsupported. The comments will say which value belongs to which layer. I considered making FrameEnd wrap or extend the socket enum instead, but that keeps the mapping code that this change is meant to remove.

The switch in sendFileFrame then becomes simpler. Timeout and connection failure still go through cut(), which re-checks IsOk() to choose between timedOut and connectionFailed. unsupported still falls through to the buffer path. Every other value is returned unchanged. The header comment on sendFileFrame should state that it never returns unsupported. FrameEnd goes away, and sendFile compares against FileSendEnd::sent. In the WriteFile implementation and its tests, the old names need renaming. The existing cases should keep pinning down the same behaviour: a shrinking file, or a range past the end, reports fileShrank, and a peer that takes nothing reports timedOut.